The Qt front end has no View menu for choosing window sizes or going full screen. Windows also come back at their default positions and sizes on every launch. Users want a View menu between Edit and Window, and they want window geometry remembered across sessions so their layout persists.

Today `buildInterface` calls `t_BuildMenus` to build the shared File, Edit, Window and Help menus, then creates the text windows. `applicationWillTerminate` only logs and calls `t_TerminateHandler`, so nothing about window placement outlives the process. I'm putting the zoom and full-screen logic in its own window_zoom_qt unit rather than growing windows_qt. The menu code inserts the View menu before the entry titled "Window", so the position doesn't depend on a fixed index. Here in the delegate I only need the include, an updated comment, and a call to save geometry just before `t_TerminateHandler`. The save has to run before that handler, because the handler may tear down state the save needs.

Remembered geometry would make end-to-end runs depend on what earlier sessions left behind. So the e2e harness sets `RememberWindows` to false, and I'll need to check that the save and restore paths honour that option. A test should check that the View menu sits between Edit and Window. It should also check that geometry saved at quit is restored on the next launch, and that nothing is saved when remembering is off.